Two test files each define their own helper that turns a mesh into a comparison key independent of record addresses. The constraint tests use a set of rotated coordinate triangles. The refine tests use a sorted vector and spell out the corner ordering by hand. The two helpers do the same job but differ in type and in detail, so they can drift apart. I want one shared definition that both suites use for comparing meshes by coordinates, so that "same mesh" means the same thing everywhere.

In the constraint test file, meshKey(Tri2&) sits in an anonymous namespace. It gets the triangle pointers, finds the smallest corner with Point2's operator<, and builds each triangle's six coordinates in the rotation that starts there. It returns them as a std::set. The refine test file has meshByCoordinates(Dt2&), which does the same walk but compares x and then y explicitly. It pushes into a vector and sorts it. The two differ in two ways. First, the vector keeps any duplicates, though a valid mesh should not have any. Second, the refine version assumes nothing about operator< beyond its own comparison. Keeping two copies invites divergence.

I'll move a single templated meshKey into the shared dt_testutil.h under namespace dttest. It takes a const Mesh& so it works with Tri2, Dt2 or anything else that exposes getTrianglePointers. That means getTrianglePointers has to be callable on a const object, which still needs a check. I pick the set form because the constraint tests already compare sets, and a set is the natural type for "the same triangles". The ordering uses Point2's operator<. The shared comment describes it as x then y, which should match the refine helper's hand-written comparison, but I should confirm that. The header also needs <set>.

Both local helpers go away. The call sites become dttest::meshKey. In the refine test, the variable `first` changes from a vector to a set of vectors. ASSERT_GT(first.size(), 5000u) still works, since a set has no duplicates to inflate the count. The existing tests pin the behaviour: records placed in different patterns, and shuffled constraint orders, must give keys equal to the first run.